Diagnostics has no separate warning channel: every line goes to standard output, so warnings end up mixed with ordinary trace output. Warnings should go to standard error. The benchmarks and tests that mute diagnostics should drop both kinds of line, and the previous destination must always come back when the muting scope ends, including on early exits.

Today both chat benchmarks save the result of Diagnostics::setSink(Diagnostics::discard) and put it back by hand with a trailing setSink(previous). That only holds if every path reaches the end of the function. The same save-and-restore pattern is repeated in other benchmarks, and one parser benchmark has its own small guard struct for it. Once warnings get their own route, the default sink is probably best left empty: write goes to stdout and warn to stderr, and any installed sink takes both. A separate discard function then has no purpose. What callers want is one scoped silencer that installs a do-nothing sink and restores the previous one in its destructor.

In these two benchmarks I declare the silencer first, so it outlives the simulator, the client and the connection. Their teardown, after connection->cancel(), also stays quiet, whereas the old restore ran before those destructors. The previous sink may be the empty default, and putting it back has to return output to the standard streams. In BM_ChatCorpus the silencer goes after the missing-corpus early return, just as the old call did, so that SkipWithError message is unaffected. A test should check that inside the scope both write and warn are dropped, and that afterwards a capture installed earlier receives lines again.